The charset helpers (code-page lookup by name, mapping a charset name to an iconv name, and conversion to and from UTF-8) live inside the HTTP service, so other parts of the program that need charset handling have to reach into HTTP code for them. I want these helpers available as a standalone, shared piece of the codebase in the project's namespace, usable outside the HTTP service. Their behaviour should stay exactly the same, and the existing unit test should keep checking the same names, mappings and conversions.

Right now the test pulls in "service/http/charset.h" and calls BuiltInCodePage, IconvCharset, ToUtf8 and FromUtf8 unqualified. That means they sit in the HTTP service's headers, probably in the global namespace or in one the test already has in scope. Nothing about the functions is HTTP-specific. They map names like "ISO-8859-1" to code page 1252, "big5" to "CP950", and convert bytes through iconv. Keeping them under service/http makes every non-HTTP user depend on the HTTP service.

My plan is to move them into a charset component, reached through "charset/charset_names.h", and put them in the gsm namespace. I could leave a forwarding header at the old path, but that keeps the HTTP dependency alive and leaves two ways to include the same thing. I'd rather update every includer so there is one real location. I still need to check the other HTTP sources that include the old header, because they will need the new include and either the gsm:: prefix or a using-declaration. The build files also have to know about the new charset library, and the HTTP target must link against it.

The behaviour has to carry over unchanged, including the edge cases the test already covers. ISO names resolve to the ISO sets themselves rather than the Windows pages, so "iso-8859-5" gives "ISO-8859-5". Unknown names return nullopt. A name with an iconv suffix such as "UTF-8//IGNORE" is rejected, so callers can't inject conversion flags. ISO-8859-1 input decodes 0x80 as the euro sign, which means it is treated as Windows-1252. If the move pulls in any helper these functions rely on internally, that helper has to come along too, or be exposed from the new location.

For the test, I'll keep the Charset.BuiltInNamesAndIconv case with the same expectations, switching it to the new include and qualifying each call with gsm::. Those assertions already pin down the lookup table, the iconv name mapping, the rejection of unknown and suffixed names, and conversions to UTF-8 for Latin-1, ISO-8859-5 and KOI8-R and from UTF-8 for Windows-1251. If they pass unchanged, the move changed no behaviour.